If the opponent's move arrives while the engine worker is about to commit its own move, the two can interleave and corrupt the game position and record. We want the opponent's move and the engine's commit never to overlap. If the worker holds on too long, the incoming move should be dropped rather than the program hanging.

Today playOpponentMove waits on commitGuard for up to CommitWaitMilliseconds and then calls playMoveText on engineSession.gamePosition and gameRecord. A manual-reset event only tells me the commit has not yet started. The worker can reset the guard an instant after my wait returns. My write to the game and its write to the record then interleave. So I need real mutual exclusion: a timed mutex, commitMutex, that the worker holds across its commit and that I take here around playMoveText. I use a timed lock because the worker can hold the mutex while it waits for this thread. In that case losing the move beats a deadlock, so I return without applying the move.

The lock is scoped to playMoveText only. budgetFromReportedClock and afterOpponentMove then run unlocked. afterOpponentMove probably starts a search, and that search takes the mutex itself. On the worker side, the worker rechecks after locking that the game still matches the search's root position, and abandons otherwise. Tests should cover an opponent move racing a commit in both orders. In each case the record should end up holding one consistent sequence of moves.